The utility's tests each build their own scaffolding. The communication page tests keep a private recording dialog stub and a sheet helper. The dialog tests and the view tests each carry a near-identical no-op dialog stub, and several tests repeat by hand the steps that start and initialise a sheet and register it with the broker.

I want one shared recording stub and one shared test sheet that every test file can use. The duplication should go, and tests should read as the behaviour they check rather than as setup.

Right now the communication page tests define two helpers in an anonymous namespace. CRecordingDialogs answers the port configuration error dialog with a set value and records each port's szHwName. CTestSheet constructs a CKPCUtilDlg with the FAST timings, sets it on the in-process windows, starts the sheet, calls OnInitDialog and drains the broker messages. Two other test files each define a CNoDialogs stub, one of which counts ShowAbout calls. SystemMenuFollowsTheBroker and its neighbours repeat the same start and init sequence inline.

I'll move both classes into the shared UI test header, next to CInProcessWindows, and put the sheet's bodies and FAST into that helper's source file. That way the header doesn't need the CCommTab definition and only forward-declares it. The header does need OrvIoPort and the KPCUtilDlg header for the member and the interface. Defaulting iCfgErrAnswer to 1, meaning IDOK, keeps the header free of the Windows dialog constants. The merged stub gains nAbout so the menu test can replace CNoDialogs with it.

Draining the broker messages is one behaviour difference. Today the sheet throws away the registration. The menu test asserts "register 1", and the missing-description test asserts nothing was sent. So CTestSheet keeps what TakeBrokerMessages returned and exposes it as Registration(). That also covers the case where no window was found. After the change, the tests should still pin down that registration, the single About call and the empty menu when the description is missing.